When the interface is not in English, a search snippet or a memory-card line that only looks like a summary line (a user's own "Task: x" or "Errors: y") gets its label translated, as if the core had written it. Only labels that really begin lines of the session's stored summary should be translated. A user's own words should stay exactly as written.

Today shownSummary serves both stored summaries and excerpts. For each line it skips a leading "..." and then translates any known label it finds, "Task: ", "Errors: " and the rest. Nothing checks where the text came from. The search row passes session.searchSnippet through it, so a snippet cut from a message, or from the middle of the task line, gets its "Errors: " rewritten in Chinese. The memory card's error lines have the same problem. Excerpts need to be checked against the summary itself. I'll keep shownSummary for whole stored summaries, where every line is a label line and only position 0 counts, and pull the label table and the relabel step out into shared helpers. Then I'll declare shownSummaryExcerpt(excerpt, summary, language). It strips the leading "..." and any trailing "..." from each line. It translates a label only when a newline followed by the summary contains a newline followed by that exact body, so that is a line the summary starts.

The edge cases to pin down in tests are a snippet with cuts at both ends, a label cut short ("...conclusion: done"), a message's own "Task: x\nErrors: y", and label words inside the task line after a cut. The search snippet code has to call the new function with session.summary. The memory card's callers still need a look. English, and text with no colon, pass through unchanged.